Typing in a cell whose value is very long is slow. A value can run to tens of thousands of characters, and each repaint lays out the whole text even though the cell shows only a small part of it. Row-name labels have the same cost. Editing should feel immediate whatever the value's length.

Right now CellLayer::image takes cell.text() whole, strips the CRs and hands it to the painter with word wrap into a box of the cell's size. Laying out tens of thousands of characters on every repaint is what makes typing drag. The row labels in refreshRows also get the full name through setText. I can cut the text to a bound that cannot remove anything visible. No readable glyph is narrower than 2 pixels and no line is lower than 8, so width/2+1 characters per line times height/8+1 lines is an upper limit on what the box can show. A short text passes through untouched. I would rather use this than measure with font metrics, because measuring would mean laying the text out again.

I cut before removing the CRs, which only makes the kept text shorter. A cut line break just ends the visible text early. The function is declared in the header so that FEditor can call it for the row labels. There the tooltip keeps the full name, so a new showRowName helper can set both the label and the tooltip. A test should check that a text within the bound comes back unchanged, that a longer one is cut at exactly perLine*lines, and that an empty box still keeps one character.